Three small issues in the form window. End() closes the window and then also quits the application itself, even though closing the window already ends the program, so shutdown runs through two paths. Delayed actions rely on hand-managed timers that are longer than they need to be. Text typed on a scroll bar should reach the form through the same UTF-8 conversion used elsewhere.

Right now End() calls close() and then QCoreApplication::quit(). But closeEvent is where the program is ended, so the extra quit is redundant at best. It probably also means the application quits even if closeEvent declines or defers the close, and it skips whatever order of teardown closeEvent sets up. I still need to check exactly what closeEvent does. I'll make End() just close() and leave a note that closeEvent ends the program, so shutdown has one path. A test should show that End() reaches the same shutdown as closing the window by hand, and that it does so once.

After() builds a QTimer parented to the window, makes it single-shot, deletes it from its own timeout slot and then starts it. QTimer::singleShot with the window as context object does the same job in one call: if the window is destroyed first, the action is dropped unrun, just as with the child timer. A test should check that an action fires after its delay and never fires once the window is gone. For the Typed signal, I'll convert the QString with platform::ToUtf8 rather than toStdString. This probably matches how other text crosses into m_form, and a test with non-ASCII input should confirm the bytes TypeOnBar receives.